The Win32 editor tests repeat setup that the other platform's editor tests also carry: creating the single editor view and checking that a second one is refused, and running the knob drag once while processing and once while inactive. The two copies can drift apart. In the Win32 tests, a failure inside opening a view also lets the test carry on with a half-opened view instead of stopping there. I want both platforms' editor tests to share that setup, and I want a failed open to end the test cleanly.

Right now EmbeddedPaintedResizedRemovedAndReleasedTwice creates the view with createView(ViewType::kEditor), asserts that it is non-null, and expects a second createView to return nullptr. The other platform's Editor test does exactly the same. AKnobDraggedInTheEditorReachesTheHostAsOneEdit in both files loops over active true and false under a SCOPED_TRACE, calls prepare() when active, clears handler().edits, runs the drag, and calls stop() at the end. I'm moving both pieces into the shared test header, which both platform files include, so each platform test keeps only what is specific to it. Separately, the Win32 file calls open(v) bare in two tests. Its ASSERTs return only from open, so the test goes on to use v.child or v.view even though they may be unset.

Moving the code into helpers changes where a fatal failure stops. In createTheOnlyView, the ASSERT_NE on the view returns from the helper, not from the test. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the next line calls isPlatformTypeSupported on a null pointer. The drag body becomes a lambda, and an ASSERT inside it returns only from the lambda. The loop helper therefore checks ::testing::Test::HasFatalFailure() after drag(active) and returns without calling stop() or going on to the inactive pass. That matches the old behaviour, where an ASSERT left the whole test. The lambda also still receives active, even though the body may not use it.

I'm wrapping the Win32 open(v) calls in ASSERT_NO_FATAL_FAILURE to match the other file. The tests themselves should still pin down the same things as before: one view at a time, and a single rising kick edit both while processing and while inactive.